The document header does not spell out its own contracts, and views that draw the background cannot easily tell a project with no picture from one whose desktop wallpaper failed to decode. I want a single clear way to ask whether there is a picture to draw, plus accurate comments on the new-project, card-clearing and modified-flag behaviour, so view code stops guessing.

Right now m_pBkImage has two kinds of "empty". LoadBackground resets the pointer when the chosen file does not decode. The constructor, though, wraps whatever decodeImage returns for the desktop wallpaper, so an unreadable wallpaper leaves a non-null pointer to a null QImage. Any caller that only tests the pointer will think there is a picture. The constructor's behaviour is deliberate (the desktop's picture is taken as it is), so I keep it and document it on the field: a null QImage means a picture that draws nothing, which is different from having no picture. I also add an inline HasBackgroundPicture() that checks both the pointer and isNull(). That is cheaper and less risky than making the two cases the same inside the constructor. The drawing code probably tests the pointer directly in places, and it still needs a look, as does the claim that the colour is not painted for Tile and Stretch.

While I'm in the header I make the comments match the implementation. OnNewDocument clears the path, so the title goes back to "Untitled", and it always returns true. DeleteAllCards emits cardsCleared after RemoveAll. SetModifiedFlag emits modifiedChanged only when the value actually changes. Tests should pin down these cases:
- A document built from a desktop whose wallpaper path is undecodable reports no picture, even though the pointer is set.
- Loading an undecodable file also reports no picture.
- OnNewDocument leaves GetTitle() as "Untitled".
- Setting the modified flag to its current value emits nothing.